Every screen that talks to the server opens its replies by hand: it forgets the finished request, parses the text, and on an expired session posts the login notification and, on some screens, the HUD-hidden one. The profit view does this itself too, with its own pointer to the running request. The copies have drifted and are easy to get wrong. I want the profit view to track its request and open replies the way the other screens now do, with unchanged behaviour: still one exchange at a time, and on expiry the same two notifications, each posted once.

Today xProfitView keeps a raw m_runningRequest. sendExchangeRebateToZorbRequest builds the request, tags it, sets the delegate, stores it and starts it. clearRequest swaps the pointer out and cancels. Both netRequestFinished and netRequestFailed compare the pointer with the request and reset it. The finished path then parses a ServerReply, and on sessionExpired it posts "GETSESSION" and "HUD_HIDDEN_NOTIFICATION" before returning. btnSureAction refuses a second tap while m_runningRequest is set, because a repeated transfer could go through twice.

The same routine is now shared as endedReply on the base controller and on the request holder that views like xStoreView and S_CommodityDetailVC own. This view is not a controller, so I will give it the holder as m_requests instead of inheriting helpers. Starting goes through keep with the tag and the delegate. Clearing goes through clearRequest, and the failure path calls finished. The success path calls endedReply with the default options. The base test shows that the defaults post both notifications on expiry and nothing for accepted or refused replies, which matches what this view did by hand. I don't need hideHud, since the view posts nothing before opening the reply. The keepAlive taken from shared_from_this must stay first, because forgetting the request can drop the last owner. The tag check after the expiry return also stays.

The double-tap guard now asks runningRequest(). I still need to check that this is reachable from the view, either through the holder or a forwarding member, and to drop m_runningRequest from the header. A test should pin down three things. An expired reply posts exactly "GETSESSION" then "HUD_HIDDEN_NOTIFICATION". The view forgets the request after both finish and failure, so a later tap starts a new exchange. A tap made while a request is running is ignored.